When the serial port is closed while its line watcher has had to be given up, DTR and RTS stay raised: the watcher's duplicate descriptor keeps the device open, so the drop that the device's last close would cause never comes. Closing should always lower both lines.

Today `close()` clears the open generation, stops the watcher, resets it and closes `port_`. Usually that closes the device for good, and the last close drops DTR and RTS. But a watcher that could not be stopped cleanly keeps a duplicate of the descriptor. The device then stays open, and the modem lines stay wherever they were until they next change. The peer goes on seeing us as present after the application has closed the port. Reclaiming that duplicate is not an option, because the watcher holds it precisely because it could not be given back.

So I lower DTR and RTS myself through `lines_`, using `lowerLines` with `TIOCM_DTR | TIOCM_RTS` on `port_.handle()`. The handle must still be valid, so this goes after the watcher is stopped and before `port_.close()`. When no duplicate is left, doing it anyway only repeats what the last close would do. `lowerLines` probably has to be added to the lines interface and its test fake. I'll also rewrite the comment on `close()` to say this. A test should close while a watcher is held and check that both lines end up low.